Several test files carry their own copies of the same code for running the varno tool and capturing its exit status, stdout and stderr, either as a child process or in-process. The copies drift apart, so this should live in one shared place.

This test starts VARNO_TOOL with QProcess and waits 60000 ms. On timeout it kills the process, reports "varno did not finish" through ADD_FAILURE, and returns a Finished whose status stays -1. Otherwise it keeps the exit code for a normal exit, uses -1 for a crash, and reads both streams as UTF-8. Another Qt test has the same body but waits 30000 ms. The batch tests repeat a different pattern: they call RunVarno with ostringstreams. These copies are already drifting.

I'll keep each file's local RunTool and its Finished or RunResult name as thin aliases and forwarders into a shared testing header. That keeps every call site as it is. The shared process runner needs one timeout, so it should probably be the longer one, so this slower test doesn't begin failing. The failure and -1 status semantics must stay exact, and the existing tests should pass unchanged.